The map view controller still treats aviation charts and the volcanic-ash overlay as placeholders. Its comments describe what will happen "once chart overlays exist". Today no chart tiles are ever drawn. The tile cache does not pause while the user pans, and nothing cancels stale tile downloads. When volcanic ash is switched on, the areas are never checked or drawn; the only thing that works is removing them when the setting is off. Pilots need the active charts drawn over the map, with the first chart on top. While any chart is shown they need a persistent warning that chart data is degraded and not for navigation. The volcanic-ash areas should appear when the setting is on.

Today regionWillChange only marks the map as moving, and regionDidChange updates the zoom. Each has a comment deferring tile-cache work until later. In updateScreen, step 6 purges the volcano overlays when ShowVolcanoOverlay() is not 1 and does nothing when it is 1. Step 7 is a no-op comment, and step 8 says the chart catalogue will be requested "once the chart manager exists". viewForOverlay returns nullptr for anything that is not a polygon-type view. In effect the chart and volcano machinery is never used.

Nothing is wrong in this file's logic as such. The functionality was left pending, and it now needs wiring to the pieces that exist: kvImageCache, kvChartManager, ChartTileOverlay and VolcanoOverlayManager, reached through context(). I'll guard every use with a null check on context().tileCache, charts and volcano. A context without those services then behaves like today instead of crashing.

Pausing tile requests in regionWillChange and resuming them in regionDidChange stops downloads for tiles the user is panning past. Resuming sits after the existing early return, so it only runs on the path that updates the zoom scale. I'll keep the interaction in mind: if that early return is taken, the cache could stay paused until the next region change completes. That needs a look at what the early return guards. In step 7 I cancel all pending tile requests before asking for the catalogue again, because the overlays that asked for them are about to be replaced. The catalogue request captures a QPointer to the controller, so a late success after teardown is ignored. The failure handler only logs, which leaves the current chart overlays in place rather than wiping the map on a network hiccup.

The new chartsUpdated does the replacement. It returns early if cleanup is done, the map view is gone, or there is no chart manager. It then collects the ChartTileOverlay instances currently on the map by dynamic cast and builds the list of active charts with a non-null overlay. Walking the catalogue back to front means the first active chart is added last and is drawn on top, which matches the catalogue's priority order. I remove the old overlays and add the new ones in one pass, instead of diffing. That is simpler, and overlay identity comes from the chart objects anyway. When no chart is active I return without touching the warning. With charts shown, I dispatch to main, then set the warning text, make it not dismissable by tap, show it and raise it. Routing the text through a static chartWarningText() keeps the localized string in one place for tests. viewForOverlay gains a branch that builds a ChartTileOverlayView with the tile cache, so the map can actually draw the tiles.

For volcano, step 6 becomes a proper if/else: checkforOverlay() when the setting is 1, the existing purge otherwise. The includes change too. MapPolygon now comes from platform/geo rather than platform/map, and the chart, image cache and volcano headers plus the overlay view header are added. The header comment and declarations for chartsUpdated and chartWarningText need updating to match.

Tests should pin down several things. After a catalogue success, only active charts' overlays are on the map, in reverse catalogue order, and earlier chart overlays are removed. A failure leaves the existing overlays untouched. The warning shows the chart text and cannot be dismissed by tap when any chart is active, and is untouched when none is. The tile cache is paused during region changes and resumed after them. updateScreen cancels pending tile requests. viewForOverlay returns a chart view for chart overlays. The volcano check runs only when the setting is on.